Several source lines in the backup and ZIP code, and in their tests, run much wider than the rest of the project. Long libzip calls, compound conditions and error messages built with QStringLiteral(...).arg(...) are hard to read in side-by-side review and in narrow editor panes. I want these files wrapped to a narrower, consistent width, the same way across the project, so the formatting no longer varies from file to file. Nothing may change in behaviour. That includes the German messages users see, which the tests compare word for word.

In the ZIP helper, BuildZip puts each zip_file_add call on one long line. The condition that sets deflate compression and, when m.modified is valid, the mtime, is wrapped once but still runs wide. The ZipReader constructor builds its "Die ZIP-Datei kann nicht gelesen werden" error in one long expression. ZipReader::size keeps its zip_stat_index check and its ZIP_STAT_SIZE check on one line, and ZipReader::read does the same with its zip_fread call. None of this is wrong, but it is wider than a reviewer can comfortably read. The manifest code, the backup writer and the tests have the same problem.

I want to reformat the whole project with the formatter set to a narrower width than these lines use now, probably around 100 columns. Hand-wrapping just the worst lines would drift again with the next edit. A formatter run gives one consistent layout: it breaks after the assignment operator, before `.arg(...)`, and at `||` or `&&` in conditions. Some results look odd. In the test data rows, for example, the second `<< "..."` operand ends up on its own line. I accept that rather than fight the tool with per-line exceptions.

The main risk is the text itself. String literals must not be split or joined in a way that changes them. Messages that are already split, such as "...kann nicht gesichert " followed by "werden.", must stay adjacent literals with the space where it is now. The `%1`/`%2` placeholders must keep their order and the `.arg` chain must stay the same. The tests check that error messages name specific things, such as "0001/SO2004.DAT", "ZIP-Datei" and the „../x“ message up to "hinaus". Any accidental change in wording would show up there. The throw statements in ZipReader and the conditions in BuildZip and size must keep exactly the same operands and operators. Only the whitespace may change.

No new tests are needed. The existing suite, including the backup/restore tests and the data-driven damaged-backup cases, should pass unchanged, because the code is the same apart from layout. It would be worth checking whether a CI or pre-commit format check exists that should now enforce the new width. Otherwise the wide lines will come back.